Saving a read position once the source has been read to its end does not work: the saved position is not a real one, so restoring it afterwards does not put the reader back at the end of the source. Code that saves a position, pushes text back and then restores should see the end of input again, the same as for positions saved mid-source. Separately, the end-of-input constant is spelled `kQasmEndOfInput` while every other name here uses the `QASM` prefix; it should follow that spelling everywhere.

`QASMCommon::SavePosition` records `sourceReader->Stream().tellg()` together with the reader state. Positions saved partway through a source come back correctly. Once `NextChar` has read past the last byte, though, `get()` has returned eof, and that leaves the stream in a failed state. `tellg` on a failed stream does not return the current offset; it returns the failure position. So the position saved at the end is not the end of the stream, and restoring it probably cannot seek back there. The fix belongs in `SavePosition` itself. When the stream tests false, I clear its state before calling `tellg`, since a stream read to its end still has a real offset to report.

I could instead store the failure value and give it special meaning in `RestorePosition`, treating it as "the end". That spreads the rule over two places and needs a second query to find the end offset, so I prefer clearing. Clearing is harmless here. The next read from the stream simply hits eof again and sets the same bits, and `GetChar` still turns that into end of input and moves the column on. If there is no source reader, `SavePosition` keeps returning early as it does now.

While I am in these files I rename `kQasmEndOfInput` to `kQASMEndOfInput`, to match `QASMCommon`, `QASMReadState` and the other names. That means updating its definition, the doc comments that mention it, `NextChar`, `GetChar`, `ReportSourceError`, the tokenizer in `ReadToken`, and the tests. Other users probably exist and still need a search.

The test goes in `SavedPositionsAreRestored`. After `ReadAll` has consumed everything, it saves a position, pushes back "z", restores, and expects `GetChar` to give `kQASMEndOfInput` rather than 'z' or any other character.